The tape path in OstrelDSP runs as one monolithic step. Recording (oversampled drive/saturation) and playback (make-up gain, bias level and the rest) are fused inside processTape, with the per-sample record parameters set inline. Other code needs to drive the record and playback halves separately, so the tape processing should be split into reusable stages that give identical audio output.

Right now processTape calls processTapeOversampled and then, in the same body, applies the playback work. It computes makeUp as 0.92 / driveGain, scales both channels by makeUp and biasLevelGain, and carries on from there. processTapeOversampled itself begins by calling tapeRecord.setSampleValues(driveGain, 0.45 * driveSmoothed) before it loads memories and runs the oversampler. Neither the parameter setup nor the playback half can be reached on its own. Any caller that wants only the record side, or wants to run playback after its own record pass, would have to copy those lines and risk drift, for example in the 0.45 blend factor.

I'll move the setSampleValues call into its own member, setRecordSampleValues, and move the playback body into processTapePlayback. processTape then just calls the two halves in order. Copying the code elsewhere is the alternative the code invites, and I'm rejecting it because of that drift risk. Order must stay the same: record sample values are set before loadMemories, and playback still reads driveGain after the oversampled record pass. The header needs the new declarations. A test should confirm that processTape output is bit-identical to before across drive settings.